The test harness that starts programs cannot set the child's locale or leave it an inherited pending alarm. The tests need both. They must check output under a chosen locale, and they must show that an alarm left by the caller does not end a velkorn query early.

Today the child's environment is built by set_environment, which sets TZ, TERM, the database variables and READ_ONLY_MOUNT, then execs. The locale is whatever the caller happens to have. Output escaping now depends on LC_ALL, LC_CTYPE and LANG, through terminal_charset, so a test needs to pin LC_ALL. I make run_options.locale an optional. When it is unset, the caller's locale passes through untouched. When it is set, LC_ALL is set from it, and an empty string becomes a real empty LC_ALL rather than "no override".

For the inherited alarm, I call alarm(options.inherited_alarm) just before the exec, after the rlimits and set_environment, when it is above zero. A pending alarm(2) survives execve, so this is how a real caller's leftover alarm looks to velkorn. The hostile-database test sets it to 2 seconds, together with an ignored SIGALRM and stray kills, and expects the 10-second message anyway.